When a command gets bad arguments, the host program's error line should name the program and the command exactly once, as "sorvane-host: <command>: ...". Today the command's name can probably end up repeated in that line, which reads badly and makes the messages harder to match.

The CommandArgumentErrorsStopBeforeTheModuleLoads test runs each bad-argument case. It checks for exit status 2, the expected message text, and that "[console] start" never appears, so the module never loads. It says nothing about how the line is prefixed. The argument parser probably already puts the command's name in its message, and the top-level reporter adds "sorvane-host: <command>: " in front of it. That would give a doubled "run: run:". I will make one layer own the prefix and leave the other to supply only the reason. Which layer that is still needs a look.

The test should take the command from the first word of c.args. If there is no space, find returns npos and substr keeps the whole string, which is what is wanted. It should assert two things: that "sorvane-host: " + command + ": " is present, and that command + ": " + command + ":" is absent. Together these pin the prefix to once for every case.